The plain-text export of a laid-out report always writes in the Windows code page and ignores the text encoding the user picks in the options dialog. It should follow that program-wide choice, so exported text files match the encoding of everything else the program writes.

Today the plain-text writer takes its settings from OpcoesTexto, which holds page breaks as form feeds, dropping empty lines and dropping leading spaces. It has nothing about encoding, so the output is always in the Windows code page. The encoding the user sets in the options dialog is probably already modelled by CodificacaoTexto in base/CodificacaoTexto.h. I'll add a field of that type to OpcoesTexto rather than giving the exporter its own encoding setting, and comment that it mirrors the program-wide option. Its default is Utf8Lf. Because operator== is defaulted, the new field joins the comparison automatically.

The caller that builds OpcoesTexto still needs a look, so it copies the dialog's value into the new field. The writer itself has to encode each line and end lines according to the chosen value. I also need to check that form feeds still come out correctly under every encoding. A test should export the same report once per encoding value and compare the bytes, covering line endings, non-ASCII characters and the form feed between pages.